The plot tests and the Pascal tests each pull in a random condition generator, but from different places: the plot tests use a bare "condition_generator.h" include, the Pascal tests a tests/pascal path. The helper should be shared from one common test-support location, and each caller should say which condition grammar (plot or Pascal) it wants.

This prepared-tree test includes "condition_generator.h" by a bare name and builds testing::ConditionGenerator from a seed alone. Meanwhile the Pascal tests include tests/pascal/condition_generator.h and also build the generator from a seed. Having the helper live under one test suite while another suite reaches it by a bare name is fragile. It also leaves open which kind of expression the generator produces. I am moving the helper to tests/support and making the condition flavour an explicit first constructor argument: testing::PlotConditions() here and in the fill-agreement test, testing::PascalConditions() in the Pascal ones. I prefer that over two generator classes because the shared expression machinery stays in one place.

In this file I only change the include path and the constructor call. I keep seed 2026, the 300-iteration loop, and the alternation between Expr(4) and Condition(2). The test should still show the prepared tree agreeing with the eval tree on generated input. I should check that the plot flavour yields the same stream the old generator did for this seed, so existing coverage does not shift silently. The build rules also need to expose the new include path.